Today the first strike of a bell can still wait on decoding its sound. Preloading covers only the bells in the current set and only the current sound folder. It also decodes one file per turn of the UI event loop. So switching the bell set or toggling "Stereo" meets sounds that are not decoded yet, and the preload work runs on the UI thread. Every catalogue bell from both the stereo and mono folders should be decoded ahead of use, off the UI thread, so that no strike waits.

Right now PreloadBellSet builds a preload_ list from the bells whose inSet flag is set, each under data_.AppPath.SoundDir. It then queues PreloadNext with QTimer::singleShot(0). PreloadNext takes one path per turn and calls engine_->Cache().Get on it under Guarded. This has two problems. The decode runs on the UI thread, so each file blocks the event loop while it decodes. The list also goes stale as soon as the set or the "Stereo" box changes, because bells outside the set and the other folder are never decoded.

The engine is getting a Preload call that has the sample cache decode on its background thread, so I drop the event-loop queue entirely. That removes preload_, preloadQueued_, PreloadNext, the PreloadPending accessor, and the preload_.clear() in FinalSweep. PreloadBellSet now builds one path list: every catalogue bell under SoundDir first, then under the other temp folder, picked from cbStereo, with a trailing slash. Missing files are still skipped, so the strike can report them. The device and BellData guard stays. Anything that read PreloadPending needs a look. The class comment changes too, since the controller now hands scheduled start frames to Player() rather than scheduling through Engine(). A test should strike every bell right after a preload call, without waiting, and check that each one reaches the mixer promptly. It should also check that a sound file that does not exist does not break the preload.